On the second line of notes, the labels that run up to a "～" stop short of it. A small gap is left between the last word and the tilde. These notes should end flush against the "～" while their first words stay where they are now, so that the line reads as one continuous phrase.

Today NoteLabel shows its caption with blanks turned into EN SPACE. Labels on line 2 are sized to reach exactly to the next label's x position. The words rarely fill that width to the pixel, so a few pixels of empty space sit before the tilde. Widening the blanks can't fix this: the leading blanks are what line words up under each other, and changing them would move the first word. So I'll give NoteLabel a meetsNext flag. When it's set, the leftover room at the right gets spread between the letters of the words, and the leading blanks stay untouched. The leftover is small, a few pixels at most, so the added letter spacing stays barely visible.

The flag has to be threaded through Builder::addLabel and addNote, both defaulting to false. buildNotes passes true for the first and middle line-2 texts. It does not pass it for the tildes or the final text. Edge cases: a caption with one letter, or one whose words already fill the width, should get no spacing. Empty text must not break. A test should pin that a meetsNext note's last glyph ends at its right edge, that its first word's x is unchanged, and that text() still returns the caption as given.